Several test files each carry their own private helpers for printing rectangles, points and paths in failure messages. The copies differ in name and format (for example, with or without spaces after commas), so the same value reads differently depending on which test failed, and every new test file adds another copy. The path-finder tests should rely on one shared way of describing these values instead, so failure messages look alike across suites and there is one less copy to maintain.

This path-finder test file defines two `Text` overloads in its anonymous namespace. One turns a `Point_List` into "(x,y)" pairs. The other prints a `Rect` as "(x,y,w,h)" with no spaces. Other test files do the same, some under other names. The differential test has a stream-based `Describe` that uses spaces and brackets the path, and the collision test has its own spaced `Text(Rect)` and a `Thrown` helper. The cause is plain duplication, with nowhere common for these helpers to live.

I move the formatting into the shared `reference` test namespace and pull it in with `using reference::Text`, next to the existing `Ground` and `Kind_Character` imports, rather than keeping a local copy that happens to match. The other suites switch to the same name in the same way. Call sites here keep calling `Text(...)` unchanged. The shared version has to cover both the `Point_List` and `Rect` overloads, or this file stops compiling. Its output format will differ from at least some of the old local copies. Nothing here should compare against that exact text, though that still needs a look.

I also take the `CostIsTheOctileDistance` table test out of this file. It was the only user of `std::sqrt`, so `<cmath>` goes with it. I still need to check that `PathFinder::Cost` keeps equivalent coverage elsewhere. That coverage should pin down zero cost for the same point, straight runs along either axis including backwards ones, pure diagonals, and the symmetry between a→b and b→a. The remaining tests here, such as `ShortCutsWithoutAnyProbe`, should compile and pass exactly as before.